When the report folder path exists but can never be watched, for example a symlink loop or a file where the folder should be, the watcher retries every 5 seconds and logs the same error each time, flooding the log. Log each distinct failure once, and again only when it changes or after a watch has succeeded.

RunWatch loops until stopped. When inotify_add_watch returns a negative descriptor, it calls conf::LogError with the errno text, pauses, and tries again. FolderMissing covers the case where the folder is absent, but a path that exists and stays unwatchable reaches the error branch on every pass. A link loop gives "Too many levels of symbolic links" on every retry, and each one is logged. I keep the retry, since the path may get fixed, and only suppress repeats. I hold the last logged failure text in a local string and log only when the new platform::Error text differs from it. I clear the string once a watch is added, so that if the same failure comes back later it is reported again. Comparing the text rather than the errno value seems enough, because the message already says what went wrong.

The test replaces the folder with a self-referencing symlink and advances the clock through several 5 second pauses. It expects exactly one error line. Then it makes a real directory and waits for "Watcher successful". It removes the directory and waits for the stop-listening message, then recreates the loop and expects a second error line.